The program only works when started from a directory that holds data/ (pictures) and Data/ (sound). Started from anywhere else, such as after installation or through a link on the PATH, it cannot find its pictures or the explosion sound. It should keep using the working directory when that holds data/, and otherwise use the installed data directory beside the executable, even if the installed tree is moved. Separately, users want to record a session's key commands into a file they name through the TORVEL_RECORD environment variable. Setting it to an empty value should turn recording off.

Today main opens "Data/Explode.wav" as a bare relative path, and probably the picture loading does the same with data/. Everything therefore depends on the working directory. An installed copy run from elsewhere finds nothing. I want one place that decides the data root at startup, so that every loader builds its paths from that root. setDataRoot and dataPath in the render layer probably fill that role, and findDataRoot picks between "." and the executable's directory. The executable's real location comes from readlink on /proc/self/exe, which resolves symbolic links and ignores the working directory. argv[0] would be the other choice, but it fails for PATH lookups and links. The offset from bin to data is the relative TORVEL_DATA_FROM_BIN, fixed by the install layout at build time, so the installed tree stays movable. Edge cases: readlink can fail or fill the buffer. I reserve one byte for the terminator, and I return an empty string when the length is not positive. What setDataRoot does with that empty string still needs a look, and the picture loaders must be moved onto dataPath too.

For recording, I read TORVEL_RECORD with getenv and treat an unset or empty value as off. A RecordingWriter lives in main, and the shell gets a pointer to it only if open succeeds. If open fails, I print the error to stderr and run without recording rather than quitting. The Shell needs a recording member, and docs/recording.md describes the format.

Tests should pin findDataRoot's choice: the working directory when it holds data/, and otherwise the executable's directory joined with the relative offset. They should also cover the recording writer's open failure and its output.